The test that presses each applying control of the module pages misses controls that need a selected row, since pages show with nothing selected. It also leaves the entries it noted from earlier presses in place when a page runs out of buttons. Both should be fixed.

The loop builds a fresh page for each way and looks up button k. When k is past the buttons, it just returns, so whatever the world noted in m_Added from presses that were no Add is still there. Added() then reports stale entries to whatever runs next. I'll give the world a ForgetAdded that clears m_Added, and call it on that early return. Resetting at the start of each pass would be another option, but clearing on the way out keeps the contract of Added() honest for the caller.

The page also shows with no row selected. Controls that need a selection are probably disabled then, and the isEnabled check makes us skip them silently. Selecting row 0 after Show fixes that, since the first row is an Edit's and edits nothing. With more presses reaching the switch, the VLAN port-based module's UnshownPositions must treat every position without a line as unshown, including positions past the port config. Otherwise a member bit held there is lost instead of going back as held. A test should press an Edit on the first row and check that no entry changes.